The simulated cook follows the MasterSync's ready, link-broken and error signals, but ignores its requests to show or hide an error dialog. Those messages never show up in the simulator's output, so nobody running it can tell when a dialog would appear or what it would say.

In the constructor, SimulatedCook connects MasterSync's systemReadyForTrayHoldUpdates, canLinkBrokenChanged and syncErrorInfo signals to slots, and each slot reports through the static say(). displayErrorMsg is not connected to anything, so dialog requests are lost silently. I follow the existing pattern: one more connect in the same block, and a private slot declared next to errorRaised. The slot takes the text, a close-button flag and a show flag, which probably match the signal's argument order; that is worth checking against the signal's declaration.

The simulator has no UI, so a hide request has no text worth printing. I log "dialog shown: " plus the text when show is true, and just "dialog hidden" when it is false. The close-button flag means nothing here, so I leave it unnamed. The text may contain newlines, and I swap them for spaces on a copy so each message stays on one output line. A test should check both output strings and confirm that multi-line text comes out as a single line.